In RunProcessor, two places end a job the same way. A corrected run and a verified run that is not manual both place the output. Then each either marks the job failed with the reason or marks it completed, and logs SUCCESS or FAILED. The two copies are identical and can drift apart. I want one path for this, so both endings always behave alike.

Today `finish` handles `Ending::Kind::corrected` by calling `run->placeOutput()` inline. If that returns a problem, it logs "FAILED: name — problem" and sets `JobStatus::failed`. Otherwise it logs "SUCCESS: name" and sets `JobStatus::completed()`. `applyVerification` repeats the same block after its early return for manual runs. Each copy uses its own local `name` and `id`, so any later fix to one, such as a new log line or a cleanup of the partial file, would have to be made twice.

I'll move the block into a private member, `complete(const RunPtr&)`, declared next to `applyVerification` in the header. It takes the name from `run->job().sourceName()` and the id from `run->job().id` instead of the caller's locals. I still need to check that those give the same values the callers had. Both sites call it and then `break` or fall off the end, so control flow does not change. Manual verified runs still return early and keep their completed status. A test should pin down three things. A corrected run with a placement problem ends failed with the message. A successful run ends completed. A manual verified run never reaches placement.